The reply-reading fuzz check reports a failure on input that holds a "000" reply line. The reader returns 0 for such a line but keeps its text, as it does for any line. The check should accept that, so fuzzing flags only real faults.

In read_replies the harness calls read_reply in a loop and stops on any code of 0 or less. Before stopping it asserts three things: code == 0, reply_code == 0 and reply_text == nullptr, under the message "nothing read leaves no reply". That assumes 0 only ever means nothing was read. A line whose code digits are "000" also parses to 0, though, and its text is kept like any other line. So reply_text is legitimately non-null, and the harness raises a false alarm. I could make the reader drop or clear such lines instead. That would change library behaviour just to fit a harness assumption, so I will relax the invariant instead.

I drop the reply_text condition and keep code == 0 and reply_code == 0. I rename the message to say "no code" rather than "no reply", and add a comment on why 0 can carry text. Returning on a 000 line stays as it is. While here, I wrap the long for-range line in check_passive. The corpus should include an input with a "000 text" line so this case stays pinned.